The rules for handing a data message to the registered callback live inline in the TCP link's receive loop. These rules are: drop incomplete or overlong messages, and stop when there is no callback. Other link kinds need the same behaviour. It should be defined once so every link delivers data messages identically.

Right now TcpLink::receive_loop reads the payload length from the two bytes after the command type. It skips the packet if info.complete is false or if that length plus kTlvHeaderSize exceeds info.carried. It loads callback_ and returns, ending the thread, when no callback is set. Otherwise it calls the callback with status 0, the payload pointer past the header and the length. All of that is generic TLV handling, not TCP-specific. So I'm moving it into a protected helper on Link, deliver_data_message, which takes the packet start, the carried size and the complete flag. It returns false only when a whole message finds no callback. Keeping the "no taker ends the thread" decision in the caller preserves the loop's control flow, and other link kinds can probably reuse the helper. I'll check whether they currently duplicate this logic.

The helper must keep the exact order. The completeness and length checks come before the callback lookup, so a dropped message never returns false and never stops the thread. Tests should pin these down. An incomplete packet is skipped even with no callback. A length claiming more than was carried is skipped. A length exactly equal to carried minus the header is delivered. A whole message with no callback makes the loop return.